The encoder can make VLP lip-sync files with -lips, but the lip-sync tool it calls always works in its default language, so speech in German, Brazilian Portuguese and other languages gets poor mouth shapes. Users should be able to add -lang after -lips and give either a language code or a name that the tool knows. A language the tool does not list must be refused at the start, before any output is written, not partway through a batch. If the tool cannot give its list, the language should still be passed on exactly as typed.

Today every lip-sync call the encoder makes begins with "-q -o out/.tarvik-…" and names no language, so the tool runs in its default. The switch table already gates switches by mode through `When`. I want a `-lang` switch that is valid only after `-lips` and that takes a name, meaning a word that must be present, is not empty and is not another switch. A missing name reports box 563. An unknown name reports box 564 with the switch and the language as the user typed them.

The real question is where to check the language. I could leave it to each lipsync call, but that could fail on the first file after the output folder already exists, or after half a batch has been written. I could also ask the tool for its list once per file, which wastes work. So I ask for "--language list" once, before anything is written, and map what the user typed onto the entry the list gives. Matching ignores case and works on the code or the name: "PT-BR" becomes pt-br and "German" becomes de. After that, every call carries "--language <code>" in front of the usual arguments. If the list query fails, I don't reject the run. I pass the text through unchanged, because an older tool without a list may still accept it. With no `-lang` at all, the tool isn't queried and no call names a language.

Other parts have to change too. The language must become part of the settings that update mode compares, so adding `-lang en-us` once remakes every line, even though it is the default. Repeating it as "EN-US" then remakes nothing, because the stored value is the resolved code. The dialog probably also needs a language field tied to the lip-sync checkbox. Whether all of this holds across the batch, silence and single-WAV paths still needs a look.

The test should use a wrapper program that logs every call and can be made to fail only the list query. It should check the exact sequence and number of calls. Without `-lang` there are two plain calls. With `-lang PT-BR` there is the list and then two pt-br calls. Silence mode with German gives de. With "xx" there is only the list query, exit status 255, no output folder, and box 564 with its exact text. In `-wav` mode with the list failing, "German" is passed through as typed.